A toolbar button's setImage decodes any image format GDK can read, at whatever size the bytes declare. An extension can therefore make the host decode a huge picture for a 16-point icon. Only PNGs up to 1024 pixels a side should be accepted, and anything else should be refused without changing the current image.

Right now setImage wraps the bytes in GBytes and hands them to gdk_texture_new_from_bytes. No format or size check comes first, so the whole memory cost is paid before I can look at the result. It then calls matchingResourceImage straight away. That scans Contents/Resources and decodes every PNG there to compare pixels, and the resulting name goes into customImageName_. Checking dimensions after decoding would come too late. So I'll read the width and height from the PNG signature and IHDR header first. I'll refuse the bytes if either side is zero or above 1024, or if they don't start like a PNG. The API field is already called "png", so limiting the accepted format costs nothing.

In the header I'll keep a GObjectRef to the GdkTexture, customTexture_, instead of the name. That needs a forward declaration of GdkTexture. The resource match can then probably run only when automation asks for it, so it no longer runs on every setImage call. The ref also replaces the manual unref. resetImage must clear customTexture_. I'll also make the directory scan in matchingResourceImage advance with an error_code, so an error partway through ends the loop instead of throwing. A test should send a 1025×16 PNG after a valid one and confirm the reported imageName has not changed.